When a move is announced, its clips (file, rank, "takes", "check", and so on) are each played by a separate call. Nothing ensures that one clip follows the previous one without a pause. Nothing ensures that the caller waits until the last clip has actually been heard. So castling can be spoken while the rook is already moving. A move's phrase should sound like one continuous utterance, each clip starting where the previous one ends. The call that plays it should return only once the whole phrase has been heard. Tests should hold the player to both promises.

The current test for an announcement loops over the clip names and calls playTimed for each one. It then waits kSettleMs and checks the sink's recording. The only requirement is that each clip's audible part appears whole, somewhere after the previous one (at = found + 1). A long pause between two clips would pass. So would a call that returns while its clip is still in the sound server's buffer. That second case matters because the castling clip should have ended before the rook moves.

I want the phrase played by one call, player_.playPhrase(names), and a test that checks timing in two places. The first is how long the call blocks. It should be more than 95% of the summed durationUs of the clips and less than that sum plus 150 ms, so it neither returns early nor hangs on a long guard. The second is the recording itself. Each clip's first sample should fall within ten milliseconds (sampleRate() / 100) of where the previous clip ended. Measuring in the recording is better than timing separate calls in a loop. The loop would let per-call overhead hide inside the gaps and would never show what the listener actually hears.

To place a clip exactly I need its first sample, not the start of its audible part. FindExact already skips leading zeros internally, so I'll pull that loop out into LeadingSilence and use it in both places. Where the clip begins is found - lead. Where the next one should begin is found - lead + clip.size(). Trailing silence counts as part of the clip, since it is part of the stream. The first clip has no expectation (expected starts at -1), so the search starts from zero and only the clips after it are held to the 10 ms rule.

The data rows are e2-e4 with four clips and a capture of a king with seven. Castling is a single CASTLING_R clip. It gets no gap check, but it does test that the call blocks until the end. After the call returns I wait only 40 ms before reading the recording. At that point the only audio still in transit should be the sink's last block, about 6 ms, plus the copy out of the FIFO. A longer settle time would hide an early return.

Separately, ToneWav writes a 44-byte RIFF header by hand. The clip store test has its own Riff, FmtChunk and Chunk helpers. I'll move WAV building into a shared wav_bytes.h with a MonoWav(rate, data) function. This test and the clip store test will use it instead of their copies, which also removes QtEndian from the clip store test.

The playClip test has a comment about being well inside "the clip's length plus two seconds". The player's guard probably no longer follows that rule once phrases block until heard, possibly behind a high-latency sink. I'll change the comment to speak of the guard of any output, and I still need to check that against the player. The 500 ms limit on that single clip stays as it is. The latency benchmark's description should move from per-call announcements to per-phrase measurements as well.